The online ranking window lets a player watch a ranked entry's replay with the confirm key (Z), but there is no way to race it. Ghost racing is available elsewhere, so a player who sees a strong score on the ranking has to settle for watching it. I want a key (A) on the ranking that starts a normal, recorded game on that entry's seed with its replay running as a ghost beside the player. It should fetch the replay first when it is not stored, refuse a bad download the same way watching does, and have an on-screen hint for the key.

Today `fInput` handles the confirm key inline. When the list is empty it returns. Otherwise it looks up the focused entry's stored download, with `fStoredDownloadedReplay` for the overall ranking or `fStoredDownloadedDaily` when `day` is set. If the replay is there it calls `fPlayDownloaded`; if not, it sets `connectTask` to `DownloadReplayPending` and opens a "Downloading" message window. Once the download finishes, the flow probably ends up in `fPlayDownloaded` too. That function reports the place through `onWatch`, then builds a `CReplayTheatre` inside a try block. A `CGameError` is logged, and the catch also deletes the bad file and reports it. Watching is the only thing this code can do.

Racing needs the same steps: look up the stored file, download it if it is missing, and handle errors the same way. Only the scene it creates at the end is different. I'll move the lookup-or-download code out of `fInput` into a helper, `fWatchOrRace(bool race)`. Confirm calls it with false and A calls it with true. The helper stores the choice in a member `mRace` right after the empty-list check, before it looks up the stored file. Passing the flag as a parameter won't work, because the download path is asynchronous, and a member lets `fPlayDownloaded` read the choice after the download completes. `fPlayDownloaded` then branches. For a race it loads the ghost with `fCheckRaceArchive(info.path)` and builds a `CPlimoStage` from `SReplayInfo::fRace(std::move(ghost))`. Otherwise it builds a `CReplayTheatre` as it does now. Both go through the same try/catch, so a bad archive is refused the same way for watching and racing.

There is an edge case: a downloaded archive might belong to a different mode than the ranking being shown. The theatre takes `mode` as given. For a race I'll throw a `CGameError` when `ghost->mode != mode`, so the existing catch handles it. The `onWatch` call comes before the try, so leaving the race brings the ranking back just as leaving the theatre does, and a failure clears it with `std::nullopt`. `mRace` is set on every key press, so an earlier choice can't carry over into a later one. The empty-list guard stays inside the helper.

Other files need changes too: a new `RaceRankingKeyFormat` text id with English and Japanese strings, and the member and the helper declaration in the header; this file also needs an include of `stage/RaceGhost.h`. In `fDrawTexts` I'll draw the A hint right-aligned at `kRightEdge` on the same row as the existing Z/C hint, so the two don't overlap.

The test should store a valid seed-123 fixture as the focused entry's download and hold A. It should then check that the scene is a `CPlimoStage` with a non-null `race`, that the replay mode is Normal (so the player's game is still recorded), and that the seed is 123. After that it should store a bad archive and press A. The test expects no stage to start, exactly one message, and the stored file to be deleted, which matches how Z handles a bad download.